A saved speaker location is bound to a connected speaker by ID in several places, and they disagree. When two connected speakers report the same ID, one path binds the first and another the last. One consistent rule is wanted, and it should be testable on its own.

Today, BindSavedSpeakers walks every client and calls SetSpeaker on each one whose firmware-version speaker_id matches. Because later matches overwrite earlier ones, the last match wins. SetupNewSpeakerConfig has its own copy of that loop, but it breaks at the first match. Both skip a client whose GetFirmwareVersion throws, through IgnoreEx. BindSavedSpeakers skips an empty saved ID, but the other copy does not. FinishHandshake calls SetSpeaker directly.

I am pulling the rule into one free function declared next to FindSpeakerInfo, so tests can reach it without going through the frame. It returns the speaker it bound, or null. I am keeping "last match wins", since the saved-scene path already behaves that way. An empty ID binds nothing. A match replaces any speaker the icon already held. No match leaves the icon untouched, so SetupNewSpeakerConfig can still fall back to SetSpeakerId. FinishHandshake passes only its own client. The test should pin down these cases: a single match, the last of duplicates with a silent speaker skipped, no match, an empty ID, and an existing speaker being replaced.